The engine's helpers for raising errors, `fail` and `unexpected`, are called unqualified from many source files, as if they were part of the public API. They should be treated as internal. Every call site should name that internal scope explicitly, so the public namespace does not carry them.

At present, code all over the engine raises errors through an unqualified `fail(ErrorKind, message)` or `unexpected(...)`. Here that covers the concat filter's array-argument check and `nil_safe_compare`'s incompatible-types error. Elsewhere it covers the counter node, comparisons, array limits, the base64 filters, number overflow and the expression parser. I am moving these helpers into a `detail` namespace so they stop appearing as public names. Once they move, every unqualified call stops compiling. So each call site, this file included, has to be written as `detail::fail`.

I prefer to qualify the calls rather than add a using-declaration in each file. A using-declaration would bring the name back into scope and undo the point of moving it. `nil_safe_compare` ends on the `fail` call with no return after it, so it relies on the helper staying `[[noreturn]]`. The declaration in `detail` has to keep that attribute. Behaviour must not change: the error kinds and message texts stay identical. The existing error tests should pass unchanged, for example the concat argument error and the incompatible-sort error.